The OpenGL line renderer uses one fragment shader that checks the lighting and fog switches as uniforms for every fragment it draws. Line fragments make up most of a frame's work, so that per-fragment branching is wasted effort. The lighting and fog choice should be settled once per state combination and not per fragment. Every combination must still render correctly, including lit lines in fog and state changes between lines within one scene.

Right now GlObjects holds a single program along with its uniform locations, lit and fogged among them. kLineFragmentShader reads `uniform bool lit` and `uniform bool fogged` and branches on both for each fragment. There are only four combinations, so I'd rather build four programs up front. The fragment shader body will use `#ifdef LIT` and `#ifdef FOGGED`, and a helper will put `#version 120` and the defines in front of it. That takes the branching out at compile time, with no per-fragment tests and no uniform churn. I could build programs lazily on first use, but building all four in BuildGl keeps driver faults reported where they are today, as D3DERR_DRIVERINTERNALERROR with the log. Each program gets its own transform, pixelOffset, fogDensity and fogColour locations. A program whose shader lacks FOGGED will probably report -1 for the fog uniforms, and GL ignores uploads to -1.

The selection mirrors the old test: lighting_, plus fog only when fogEnable_ and fogTableMode_ is D3DFOG_EXP. UploadStates has to call glUseProgram on the chosen program before setting any uniforms. DropGl then deletes all four programs. Two tests should come with this. The fog test needs a lit-into-grey case, where black gets mixed with fog. A new test should switch fog and lighting between lines inside one BeginScene/EndScene and check that each line keeps the state it was drawn with. If a later state change reached an earlier line, that test would catch it. The compile test also has to move to the generated shader source.